Money amounts in orders are plain 64-bit counts of 10^-8 euro, and adding, subtracting, multiplying or converting them never checks the range. A hand-edited saved order or a very long order can push a figure past the limit. The result then wraps into nonsense, and in C++ this is undefined behaviour. Such operations should instead fail with an ordinary order error and leave the amount unchanged. The order's net sum should also have a sensible ceiling. A saved net sum below zero or above that ceiling should be read as damaged, not trusted.

Today every Money operation works on the raw int64. fromCents and fromEuros multiply by the unit factor, and operator+, operator-, operator+= and operator* apply the operator directly to units_. In the source file, scaled() splits the amount to avoid the worst intermediate product. It still multiplies whole and rest by the numerator unchecked, negates a negative numerator and denominator without a guard, and never looks at a zero denominator. divideRounded also doubles the remainder, and that can overflow by itself. Any of these can hit signed overflow, so a corrupted total can be shown or saved without anyone noticing.

I want each operation to check its result and throw instead of wrapping. I prefer that to saturating, which would quietly produce a wrong price. I also prefer it to a wider integer type, which is not portable. An optional return would force every call site to change. The checks have to stay constexpr, because the header builds constants from fromEuros and similar calls, and a throw is allowed in a constexpr function as long as constant evaluation never reaches it. I put the throw itself out of line in a small [[noreturn]] helper, so the header does not have to include the error types. The new exception is probably a kind of OrderError, since the existing guarded handlers already report those.

The checks compare against the limits before doing the operation. CheckedAdd tests a > max − b for positive b and a < min − b for negative b, and CheckedSubtract mirrors this. CheckedMultiply uses division bounds for each sign combination. That covers min × −1: for a = min, max / a is 0, and −1 lies below it. Zero needs only the a != 0 guard, which keeps max / a from dividing by zero; every other branch then evaluates to false. operator+= assigns only after the check succeeds, so a throw leaves the amount as it was. In scaled() I reject denominator zero, negate through CheckedSubtract(0, …), and rewrite the rounding test as r >= b − r so the remainder is never doubled.

Checked arithmetic alone still lets a net sum grow almost to the int64 limit. It would then fail later, when VAT or a total is computed, which is a confusing place to learn about it. So I add a cap, kMaxNetSum, of one billion euros, low enough that every total built from it fits in Money. A NetSumPlus helper adds an amount and throws an OrderError naming the cap when the result would fall below zero or pass the cap. The update-orders handler must compute the new sum before it adds the header and lines, so that a refused order leaves the text untouched. The saved-file parser should then treat a net sum outside zero to the cap as damaged. That means an existing parse test that saves a negative net sum has to switch to a positive one.

Alongside this, the licence-row spin button should stop at the row limit the file parser accepts, so that the window can never build an order that cannot be read back. The formatting side should check those limits before writing. Other callers that add to the net sum probably need to go through NetSumPlus too, and that still needs a look.

The tests should cover several cases. Max + 1 throws, and so do subtraction below min, max × 2, min × −1, fromEuros(92'233'720'369) and withVat on the top value. NetSumPlus(kMaxNetSum, one unit) throws, while top − 1 + 1 returns top and NetSumPlus(kMaxNetSum − 1, 1) returns exactly the cap. For parsing, values such as −0.01, 1000000000.01 and 8E+10 must read as nullopt, and 1E+0009 must read as the cap.